The table of PNG colour types and the sample depths each allows is written out locally in the well-formed-images helper. Other tests that want to cover every PNG form need the same table. It should be one shared test-support definition, so the lists cannot drift apart.

Right now `well_formed_bmps()` builds a local array of pairs, `kPngTypes`. It maps each `png_writer::ColourType` to its allowed depths: grey at 1, 2, 4, 8 and 16; palette at 1, 2, 4 and 8; RGB, grey-alpha and RGBA at 8 and 16. It loops over that to make plain and interlaced samples. The surface-effect tests are being reworked to check every picture form the keyed load takes, so they need the same enumeration. Copying the literal there would leave two lists that could quietly disagree.

I'll put a small `PngType` struct and a `png_types()` function in test_support, beside `sample_png`. Both callers then read one list. A named struct is clearer than a std::pair at call sites. Because the loop uses a structured binding, `[type, depths]` still works with the struct as long as its members stay in that order. The values must stay exactly the same so the existing well-formed set does not change.